When a file reaches the player over MPRIS OpenUri, some requests are refused without a word: a remote address (an http URI) and a local path that does not exist. The user should get a message for each, naming the file and giving the reason, so that a failed open never goes unexplained.

The OpenUriTakesAFileIn test sends a remote URI, a missing file and a real file to the bus. It checks that only the real file lands in the model, at index 2 with count 3, and that one play request follows. It says nothing about what the user is told. Its AcceptingProber also accepts any path, so a missing file would simply be taken in. That means the test cannot show a probe failure reaching the user. I make the fake prober behave like a real one on this point: when QFileInfo::exists is false, it sets lastProbeError to "not found" and returns false. The probe error is probably what the playlist passes on as the reason in its refusal message.

The test then collects the text of every message and compares the whole list in order. The first entry is "Cannot open file <http://example.invalid/a.mp4>" followed by the line "Korvane opens files on this computer only." The second is the missing file's path in angle brackets with "not found" on the next line. Comparing the full list also shows that nothing is reported twice and no stray message appears. The production side still needs a look to confirm that the remote-address refusal and the probe-failure report use exactly this wording and layout.